Every poll of a module looks up its input rows in the inputs table one at a time. A digital update searches once per input just to learn that nothing changed. Alarm evaluation then searches again once per input. On busy networks most polls bring nothing new, so this per-input lookup cost dominates and grows with the number of modules and inputs.

The module's rows should be read with far less table searching. The behaviour must stay exactly as it is: the same states are written, the same rows are left alone, and the alarm and repeat masks have the same bits per input.

Today `UpdateDigital` runs over inputs 1 to `inputs` and calls `RowHolds` for each one. `RowHolds` does its own `FindRow(address, input)` and then compares the NC flag and `CurrentState` against the polled bit. Only rows that differ go through `FindOrAppend`, `SetCurrentState` and `PostIfChanged`. `EvaluateInputs` counts down from `inputs` to 1. On each step it shifts `alarmMask` and `repeatMask` left, skips analog inputs above 8 other than `kRangeFaultInput`, and does another `FindRow`. It then calls `DelayStep` with bit 1 and ORs 1 into `alarmMask` on alarm. So a poll costs roughly two keyed lookups per input even when every row is unchanged.

I want a single keyed positioning on the module's address, then a sequential walk while `Address` still matches. Each row's `Input` goes to a callback. That depends on the key being ordered by address and then input, which the per-input lookup probably already relies on, but I want to confirm it. Before searching, the walk cancels any pending edit so `findKey` starts from browse state. In `UpdateDigital` the walk only reads. It collects a bitmask of inputs whose row already holds the polled state. The existing loop then skips those and edits the rest as before, so writes still go through `FindOrAppend`. The NC/state comparison becomes a check on the current row. Field access moves to the `Tbl::ND_Input` names instead of string literals. The header declarations change to match.

I considered keeping the descending loop and just caching rows, but the walk already lands on each row in order. So the masks can take the bit for input n directly at position n−1 instead of building it by shifting. Rows with no entry, or skipped analog inputs, still leave their bit at zero, as the shifting did. What I have to check is `DelayStep`. It now gets the real bit instead of 1, so `repeatMask` is set in place rather than shifted. I also need to confirm the caller starts `repeatMask` cleared, because the old shifting moved any incoming bits upward. `DelayStep` also runs mid-walk, so it must leave the table on the same row and in a state where `next()` still works. That needs a look. The order of evaluation also flips to ascending, which should not matter.

Bounds need attention. The bitmask is a `quint32`, so inputs above 32 would overflow the shift. I need to check the module limits. Rows with input numbers outside 1..`inputs` are ignored in both places.

A test should cover these cases:
- a digital poll with all rows unchanged leaves nothing in edit and writes nothing
- changed inputs and missing rows are still written or appended
- rows of neighbouring addresses are never touched
- a module with no rows is handled
- alarm and repeat bits line up with input numbers when there are gaps, including the analog skip rule